When something outside the program edits the data file, such as a text editor, jq or a sync tool, the running program notices the new content but ignores it. The next save then writes over that edit. Outside changes to lists and tasks should be merged into what the program holds and written back in the program's own form. This should also hold when a save happens before the change has been looked at.

Today checkForOutsideEdit reads the file and stops if the read fails or the bytes match lastOnDisk_. Otherwise it records the bytes and passes them to applyExternalEdit, which does nothing. The file change is noted and then lost. saveNow has a second gap. It cancels pendingSave_, returns if mayReplaceFile_ is false, and otherwise encodes the snapshot from memory. If the debounced external check has not run yet, that save writes straight over the outside edit.

I'll split the read-and-compare into a void mergeOutsideEdit. The header's declaration changes from bool to void, since no caller needs a result. checkForOutsideEdit calls it, and saveNow calls it just before encoding, so an unseen edit is merged first. In saveNow I'll move the mayReplaceFile_ check to the top so the file isn't even read when we may not replace it. The bytes stay remembered even when they don't decode, so a broken edit isn't retried on every save. The real applyExternalEdit goes in its own source file. The destructor should also cancel undoExpiry_ with the other timers. A test should have another process add a task to the file. It should check that the task is merged with order -1 and grows the bonsai by one, and that the saved file then holds it in the program's list.